Operating-system-specific code is scattered through the store and platform files as #ifdef Q_OS_WIN blocks: the box file does its own path conversion and disk syncing, the file lock has two inline implementations, and the platform sources guard their whole contents. The result is hard to read and to keep in step across platforms. Consolidate the native calls in one place so that the store code has no platform conditionals, while keeping behaviour the same.

In the box file, toFsPath converts a QString to a std::filesystem::path. On Windows it goes through toStdWString, elsewhere through QFile::encodeName. syncToDisk calls _commit or ::fsync on file.handle(), which drags io.h or unistd.h into a store source. The file lock repeats the same split, with LockFileEx on one side and a flock loop retried on EINTR on the other. Instead of keeping the conditionals in each caller, I'm moving these primitives behind a platform/native header: native::filesystemPath, native::syncToDisk, and native::lockExclusively returning an outcome of Taken, HeldElsewhere or Failed along with failure text. The callers then shrink to plain calls. renameReplacing keeps its error message, and the lock keeps lockedMessage for contention.

There is one visible difference. The Windows failure message used to read "system error %2" with the numeric code, and it now goes through the shared "Could not lock %1: %2." form, so the native side has to turn the code into readable text. The platform sources lose their whole-file guards, which means the build has to pick the Windows or POSIX file, and that still needs a look. With those guards gone, systemName can still rely on a compile-time macOS check, but I'm switching it to QSysInfo::kernelType(). Tests should check that renaming over an existing file still replaces it, that a second lock on the same file reports the locked message, and that non-ASCII paths survive the path conversion.